Filling a polygon gets far too slow when the outline has many points. Every row re-sorts all the edges it crosses, and every vertex looks up its ending edge by a linear search, even for vertices above the grid that draw nothing. Large or tangled outlines therefore cost roughly quadratic time. Filling should cost about n log n in the points, plus the edges crossing each row inside the grid, and produce exactly the same cells as today. Also, if memory runs out partway through, the mask should be left as it was, not half drawn.

Today `Polygon` stable-sorts the vertex indices by y and walks rows from the topmost vertex down. On each vertex row, `TakeVertex` pushes the sides leaving that vertex downwards and erases the ones arriving at it, found with `find_if` over the whole active list. `FillSpans` then sorts the active list by x whenever it holds more than two edges, and `AdvanceEdges` steps every edge. Above the grid the walk jumps to the next vertex row or to row 0, whichever comes first. So every vertex up there is still taken one at a time, with its linear search.

The cost therefore comes from three places. There is a full sort per row, a linear search and erase per vertex, and no skipping of vertex rows that lie above the grid. With hundreds of points, or outlines that cross themselves many times, this grows far beyond what the drawing needs. There is a second problem too: `push_back` in `TakeVertex` can allocate after rows are already filled, so a `bad_alloc` escapes with the mask half drawn.

I'll drop the vertex-driven walk and work from sides instead. Each point joins the next, and the last joins the first. I skip horizontal sides and keep only the sides whose span [top, bottom) reaches rows between first = max(top vertex y, 0) and last = min(bottom vertex y, height − 1). I sort those by the row at which they enter, which is top clamped to first. If first > last there is nothing to draw. Because every allocation (the side list, and reserved room for the active list and a spare list) happens before the walk, I can catch `bad_alloc` there and return with the mask untouched.

On each row I first drop the edges with bottom ≤ y and step the rest. I do that in one insertion pass, so the list stays ordered by x. Edges only change order where they cross, so the insertion costs the edges plus the crossings. For tangled outlines I count the moves and fall back to a full sort once they exceed the list size, which bounds the worst case. Next the sides with top ≤ y enter. A side that starts above the grid gets x advanced by increment × (y − top) in one multiply. That is exact in 64 bits and equals stepping row by row, as `AdvanceEdges` already did with a row count. The entering sides are sorted and merged into the spare buffer, then swapped in, so the walk itself never allocates. With the list kept sorted, `FillSpans` can pair neighbours directly without min/max. Ties at equal x fill the same runs in either order.

I need to keep the row semantics identical. A side ending at row y is gone before row y fills, as when `TakeVertex` erased it at its end vertex. A side starting at y fills with its vertex x. A two-point polygon still yields the same side twice, as before. The header comment on `Polygon` should state the new cost.

The comparison test against the reference walk is the thing to trust here. The reference's `NextRow` comment could be worded more clearly. The random generator should produce grids of varied size, sometimes large enough for small steps to add up over many rows. One polygon in ten should get hundreds of vertices, so that the tangled fallback, far vertices above the grid, and edges entering mid-range are all exercised against reference output.